The level meter runs on every rendered block, and it costs noticeably more than it should next to the render itself. Each group of four frames is gathered one sample at a time, every step does extra branching to track the last non-zero frame, 16-bit blocks flush their exact running sum far more often than they need to, and wider vector units on machines that have them go unused. I want the per-block measurement made cheaper on common hardware. Peak, sum of squares and last-non-zero position must stay exactly what they are today for 16, 24 and 32-bit input, whatever the CPU.

Today sumBlock<Bytes> steps four frames at a time. It builds a Samples vector from four scalar sampleAt calls, keeps per-lane high and low, converts to Squares and accumulates squared doubles. For 16 and 24-bit input it moves the lanes into an int64 `whole` every kExactRun = 128 steps. Inside the same loop, and again in the scalar tail, it checks every step for a non-zero sample and updates lastNonZero with a chain of conditionals. That bookkeeping sits on the hot path even though only the final value matters, and the scalar gathers keep the compiler from producing clean vector loads.

I will move the last-non-zero search out of the loop. It becomes a backward scan from the block's end that stops at the first frame whose first-channel sample is non-zero. For ordinary audio it ends after a frame or two. An all-zero block scans everything and reports 0, which matches the old result, and addBlock already ignores a zero. The scan reads sampleAt on the same stride, so a non-zero frame sitting in the tail, or a block whose length is not a multiple of four, is handled the same way.

Loading four samples depends on the width. For 16-bit on a little-endian host, each frame is one 32-bit word with the first channel in the low half, so a single 16-byte load followed by a left shift of 16 and an arithmetic right shift of 16 gives four sign-extended samples. For 32-bit, two 16-byte loads and a shuffle of the even indices pick out the first channels. 24-bit and big-endian 16-bit keep the scalar construction, because there is no cheap aligned pattern for them.

The exact-sum bound can be relaxed for 16-bit. A 16-bit square is at most 2^30, so a lane can take 2^22 of them before reaching 2^52, which is still inside the 2^53 range where doubles hold whole numbers exactly. 24-bit stays at 128 steps of squares below 2^46. The header comment needs rewriting to state both bounds and the new last-non-zero approach.

To use AVX2 without raising the baseline, I will make the body an always_inline template and instantiate it twice: once in a target("avx2") wrapper and once in a plain wrapper. A function-pointer table is picked during static initialisation with __builtin_cpu_supports, and addBlock calls through it. sampleAt and fourSamples also have to be always_inline, otherwise they won't be compiled under the AVX2 target inside the clone. Passing vector types between functions with different targets raises -Wpsabi, and since these types never cross the file boundary I will silence that warning for this file. I chose this over adding a compile flag for the whole project, which would drop older CPUs, and over hand-written intrinsics, which would duplicate the arithmetic. Whether any LevelMeter can run during another translation unit's static initialisation, before the table is set, still needs a look.

Tests should feed identical blocks to both kernels and to a scalar reference, and require the peak, squares and lastNonZero to match bit for bit. The inputs should cover 16, 24 and 32-bit data; frame counts of 0, 1, 3, 4 and 5; and a long 16-bit run at -32768 that goes well past 128 steps, to check exactness under the larger run limit. They should also cover last-non-zero cases with trailing zeros, a non-zero value only in the tail, an all-zero block, and negative values in the first channel with noise in the second, to confirm the sign extension and the channel selection.